Degree-to-radian conversions across the SWF compiler spell out pi by hand as a truncated literal, 3.14159265358979, and sometimes through a file-local constant. The conversions should use the exact standard value in one consistent way. That keeps gradient, motion and filter angles as precise as a double allows and removes duplicated magic numbers.

Today `WriteShapeGradientMatrix` turns `shape.angle` into radians by multiplying by 3.14159265358979 and dividing by 180. The same truncated literal appears elsewhere: in `Radians()` in the filter-writing code and behind a local `kPi` used for the motion-tween angle in `CompileDisplayable`. The literal stops at 14 decimals, so it sits slightly below the true double nearest pi. The error is tiny, but it is duplicated and easy to drift. I could hoist a shared constant into a common header. C++20's `std::numbers::pi` from `<numbers>` already is that constant, so I use it directly in each place and drop `kPi`.

Each affected file needs `#include <numbers>`, and the build must be on C++20. That is probably already the case, but it is worth a check. Results change only in the last bits. Any test comparing angle-derived matrix values should use a tolerance, or be regenerated if it pins exact bits.